File-name helpers such as decoding and joining names live under the UI code, even though nothing about them concerns windows. Matching and trimming functions sit loosely in the top-level quorvel namespace. The fuzz targets and benchmarks that use them depend on that layout.

The project is moving to a clearer structure. File-name handling goes into its own area and namespace. Trimming logic goes into its own namespace. Message boxes go under platform code. This fuzz target, which checks raw-to-picture name matching, has to keep building and keep checking the same properties after the move.

This fuzzer splits its input on '/' into name lists. It decodes each piece with quorvel::decodeFileName from ui/FileNames.h. It then checks that baseName returns a prefix of every name and that unmatchedRawFiles agrees with a brute-force comparison of base names. It also checks that matching a list against itself leaves nothing unmatched. baseName and unmatchedRawFiles are called unqualified. That probably works through a using-directive or the enclosing quorvel namespace further up the file, which I still need to check.

The reorganisation moves FileNames.h to files/ and puts its functions in quorvel::files. The matching code moves into quorvel::trimming, the same namespace TrimOperation now opens with "namespace quorvel::trimming". Once that happens, the unqualified calls here stop resolving. I could add a using-directive for trimming at the top. Explicit trimming:: qualification at each call keeps it obvious which layer is under test, and it matches what the sibling fuzzers and the matching benchmark do. So I qualify baseName and unmatchedRawFiles with trimming::. The decode call becomes quorvel::files::decodeFileName, and the include points at files/FileNames.h. Matching.h stays under trimming/.

None of the properties change. The prefix check, the brute-force comparison of expected against unmatched, the check that unmatched raws are absent from the pictures, and the self-match emptiness check all stay as they are. The only evidence needed is that the target compiles against the new headers and still runs clean on its existing corpus. The other fuzzers and benchmarks get the same rename, and so does MessageBox moving to quorvel::platform.